The timing-edge sweep that re-aims the two far sides of a candidate symbol often settles on the wrong angle when the picture is sharp. Its run lengths are whole pixels, so many neighbouring angles show no variance at all. The sweep then keeps whichever acceptable angle it met first, leaning to one side of the right one, and it stops soon after its first acceptance. For the decoder's second look at a failed image, I want the sweep to cover its whole range and keep the truly best angle, centred among equally good ones. The normal passes must behave exactly as they do now.

Today `scoreSweepStep` works in two phases. Until some step is accepted, `stopCounter` stays at zero and every step is scored. Once a step is accepted, each later step bumps the counter, and the sweep ends when the counter reaches `stopAt`, which `startSweep` sets to a third of `stepsPerSide`. Later acceptances also pay a penalty that grows with their distance from the first. This is a deliberate bias toward the first good angle, and it suits the fast passes. On a sharp image it goes wrong. Any angle that stays on one row of pixels gives integer run lengths with zero variance, so a whole band of angles ties, and the first one met wins. The sweep may also end before it reaches a clearly better angle further along.

I want a mode for the second look only, carried as a `wholeRange` flag on `SweepState` and passed into `refineTimingEdge` from `ctx->sweepWholeRange`. In that mode the early-stop block is skipped, so every step from 0 to `2 * stepsPerSide` is traced and scored. Instead of the penalty logic, each accepted step is compared on sqrt(variance + floor) / count^1.7. The floor `SWEEP_VARIANCE_FLOOR` is a quarter pixel squared. Without it, every zero-variance angle would have a metric of zero and nothing would break the tie. With it, the angle that crosses the most modules wins among the flat ones. Only a strictly smaller metric replaces the best. I could have reused the penalised path with a larger `stopAt`, but the penalty itself is the bias I want gone, so a separate branch that returns early is cleaner. The existing acceptance gates stay in front of it: the variance bound, the total against 0.6 of the edge length, and twice the mean against the longest run.

Equal metrics need care. Neighbouring angles that score exactly alike trace the same pixels, so the true edge probably lies in the middle of such a run of angles. I track `plateauEnd`. A new best sets it to its own step, and an equal metric extends it only if it arrives on the step right after the current end. A rejected step in between, or an equal score further away, does not extend it. `refineTimingEdge` then returns the line at `(bestStep + plateauEnd) / 2`, which rounds down on an even span.

In this mode `stopCounter` becomes a marker that some angle has been accepted. The first acceptance is taken unconditionally through the `stopCounter == 0` check, so whatever `bestScore` and `bestCount` held before never decide anything. The `bestMetric` expression is still evaluated then and may divide by a zero power, which in doubles gives infinity rather than a fault. The `varianceSeen` check that yields `LINE_NOT_FOUND` is untouched and applies in both modes.

Around it, the header needs the two new fields, the floor constant, and defaulted `wholeRange` parameters on `startSweep` and `refineTimingEdge`, so existing callers are unaffected. `orientCandidate` passes the context flag for both timing edges. Whoever runs the second look still needs to set `sweepWholeRange`, and that caller needs a look.

Tests should pin down several things. With the flag off, results must match the present behaviour, including the early stop. With it on, the sweep must reach steps past `stopAt` and pick a later, strictly better angle over an earlier acceptable one. Among zero-variance angles, the one with the larger count must win. A contiguous run of equal metrics must resolve to its middle step, and an equal score that is not adjacent must not move the choice.